The line reader behind our text model loads accepts only LF or CR LF line ends. A file written by an old Mac program, with a lone CR after each line, looks like one enormous line and fails as too long. Any NUL byte in a line also stops the whole load, although some exporters pad lines with NULs and the number parser could simply treat a NUL as the end of a line's text. I want CR-only files to load, and NULs left to the caller to interpret. I also want a way for long parsing stretches between reads to notice a cancel promptly.

Today `BlockReader::nextLine` searches for '\n' with memchr, and `takeLine` drops a trailing '\r', so only LF and CR LF count as line ends. Beside that it tracks `nul_` and `nulChecked_`. The fast path refuses any line whose range might hold a NUL. `nextLineSlow` calls `findNul` and stops with `Stop::nulByte` as soon as a NUL sits before the line end, even before that end is known. So one stray zero byte ends a load. A CR-only file never meets a '\n', grows past `kMaxLineLength`, and stops as `longLine`.

For line ends, I decide once per stream, from the first line. Guessing per line would be ambiguous, because a lone CR in the middle of an LF file is then either a line end or junk. I add a `lineEnd_` character, defaulting to '\n', and a `chooseLineEnd` step that the slow path runs until the choice is made. It finds the first LF, then looks for a CR before it. A CR not followed by LF makes CR the line end; otherwise the default stays. Block boundaries need care. If the only CR is the last byte held and the stream has not ended, an LF may still follow, so I wait for another fill. If no CR or LF has arrived yet, I also wait. Once the stream has ended, I decide with whatever is there, and an empty stream simply counts as chosen. Until the choice is made the slow path must not search for a line end. `takeLine` strips a trailing CR only in LF mode. A `lineEnd()` accessor lets the run reader use the same character.

NULs I stop judging here. Both the fast path and the slow path drop the NUL bookkeeping, and the fast path's test shrinks to the length check. The caller decides what a NUL means; the PLY reader will treat it as the end of a line's text. `Stop::nulByte` stays, but only for a line longer than the limit that holds a NUL, which in practice is a file of zeros. That reads better than "line too long", and the slow path's long-line branch should probably tell the two apart. I need to confirm that part of `nextLineSlow` does so.

Other code has to follow. `countLineEnds` takes the line-end character, defaulting to '\n' so existing callers keep their meaning, and both the SSE2 loop and the scalar tail compare against it. `forEachLine` in the run reader gets a line-end character and a `nulIsFault` switch. Without that switch it only checks length, through a new `checkLineLength`, so it still agrees with what the block reader accepts. The run and chunk sizes become macros that a fuzzing build can lower, so that small inputs reach the run reader.

For cancellation I add `cancelRequested()`. It reads `control_->cancel` relaxed, and once it is set it marks the reader at end with `Stop::cancelled`, so callers doing long work between reads can poll it and the stop reason still reads correctly.

Tests should pin down several cases:
- a CR-only file yields the right lines;
- a CR LF file keeps stripping the CR;
- an LF file with a stray mid-line CR is unchanged;
- a first CR that falls exactly on a block boundary, with a CR LF or a lone CR behind it;
- an empty stream, and a stream that ends in a bare CR;
- a NUL inside a short line is handed out intact;
- an over-long run of zeros stops as `nulByte`;
- `countLineEnds` with '\r' matches a scalar count across 16-byte edges;
- `cancelRequested` flips the stop reason.